An actuation whose speed is set to 0 sends NaN as force feedback to the game controller. The same zero-divisor problem affects massless joined bodies and flat contact bodies. A standing actuation should feed back nothing, so that one degenerate setting cannot poison the controller output.

The feedback for a controller-driven move divides by speed * 1000. When a move is set up with speed 0, that divisor is zero, so the value pushed to the pad and stored in the move's ffbValue comes out as infinity or NaN. The controller then receives garbage. I want the zero-speed case guarded so the feedback is exactly 0. I prefer that over clamping speed to a tiny epsilon, because an epsilon would turn a standing actuation into an enormous feedback spike, which is no better. An actuation that does not move has nothing meaningful to report. The same pattern needs the same guard elsewhere: connection constants divide by mass, and the default contact stiffness is scaled by a reference size that is 0 for a flat body.

The test joins an arm to the base and drives it with a speed-0 controller move. After one pass, it checks that exactly one force was sent, that its x component is 0, and that moves[0].ffbValue is 0. Exact equality is the right check here, because NaN compares unequal to 0, so any leftover NaN fails the test.